The Wine-hosted serial link tests overlap. One case reads the whole table against a plain simulator, and a second starts a separate simulator that hangs up after 12. That means two device runs, plus a table-read path that another suite already covers. I want a single case that hangs the device up and still checks the port can be opened again. I also want write-verify failures to show the simulator's log, so a failed round trip can be diagnosed.

The UnderWine fixture has two serial-link cases. SerialLinkReadsTheTableAndLeavesNoHandle starts the device with no arguments and filters SimulatorPort.ReadsTheWholeTable* and SimulatorPort.SecondOpen*. SerialLinkHangUpIsOneLostReportWithoutSpinning starts it with "--hangup-after 12" and filters SimulatorPort.HangUp*. On the serial-test side, the whole-table read, its ReadTable helper and the notification counting are going away. The whole-table read test goes with them, so the ReadsTheWholeTable filter would match nothing.

I am merging the two cases into one, SerialLinkHangUpAndCycles. It starts the device once with the hangup option and runs HangUp* together with SecondOpen*. The expectation stays at "[  PASSED  ] 1 test" because the SecondOpen case skips under Wine, and the existing comment still says so. Because of that skip, this case probably checks only the hang-up path for now. I am not keeping a separate no-hangup device run just for SecondOpen, since the old case also only counted one pass.

Separately, CliWriteVerifyRoundTrips currently prints only the CLI's stderr when the exit code is non-zero. The follow-up assertion looks for "write end: 32 entries stored" in the device log. Streaming m_pDevice->Log() into the exit-code failure message puts both sides of a failed write in front of the reader. That is a diagnostic change and does not alter what the test asserts.